Script calls can build a GUI tree deeper than a saved layout can be read back. Sub-menus can be added under a sub-menu indefinitely, and the same holds for scroller contents, windows and layouts loaded under a parent. A saved layout can then fail to load. Worse, nesting far enough can exhaust the stack in code that walks the tree. Every way of attaching a sub-menu should be refused with a clear error as soon as the new sub-menu would sit beyond the depth the layout reader supports.

Today AddSubMenu resolves the parent through ParentMenu and places the item right away. It never asks how deep that parent already sits. AddSubMenuNamed checks only that the menu is valid before it registers the name. Nothing stops a sub-menu chain from growing past the level the layout reader accepts. The reader itself counts depth only from where a load begins, not from the GUI root. The other entry points (scrollers, SetGuiParent, AddWindowNamed, the reader) each get a similar guard against a shared limit, so menus need the same guard.

I'll add a small helper in the anonymous namespace. It takes the parent's level from GuiLevelOf and, if that level is at or above kMaxSubMenuLevel, calls ThrowNestedTooDeep for addSubMenu. Both entry points call it right after ParentMenu resolves the parent. AddSubMenuNamed calls it before RegisterElementName, so a refused call doesn't leave a registered name behind. It is a fair question whether the check inside AddSubMenu, which AddSubMenuNamed calls next, makes the earlier check redundant. It doesn't: without the early check, the name would already be registered by the time AddSubMenu throws. In AddSubMenu the name for the message comes from GetElementName(id, false). The checks run while the event hold is active, same as the existing validation.

Tests should create nested sub-menus up to kMaxSubMenuLevel and confirm that one more level throws. They should cover both the id-based and the named forms. For the named form, a test should confirm the rejected name can still be registered afterwards. A sub-menu at the deepest allowed level should also save and load back correctly.